In the molar mass (Mr) mode, typing digits on an empty formula should be quietly ignored. The formula should stay empty and Mr should still be computed as 0,000000. No warning dialog should pop up for any digit, not just one, so keyboard entry never interrupts the user.

The keyboard test triggers mnuMr and types only Key_5 on an empty formula. It then checks that mr->Vzorec stays empty and that Text[8] reads "0,000000". It never checks whether a message was raised, and it only tries one digit. So a warning shown for a leading digit, or behaviour that differs between digits, would go unnoticed. I want the test to cover every digit from 1 to 5 in turn. Then it should assert that desktop->messages is empty, along with the existing checks on the formula and the Mr value.

The digit handling in the Mr input code probably needs a look. Rejecting a digit on an empty formula should be a silent no-op, not a path that reports to the user. The test should pin down three things after all five digits: the formula text is still empty, Mr reads "0,000000", and no message was recorded. The rest of the test, clicking element 1 and then typing Key_2, stays as it is.